The file-existence check treats square brackets in a file's last path part as a glob character class. A name like "set[1].txt" is then not found, and "pro[gx].exe" wrongly matches "prog.exe". Only "*" and "?" should act as wildcards. Every other character, brackets included, should stand for itself, and matching should still ignore letter case.

Today fileExists hands the last path part to QDirIterator as a name filter through findMatch. Qt's name filters accept the full glob syntax, so "[gx]" becomes a character class. The header already promises "*" and "?" only, so the filter breaks that promise. I will no longer use name filters. Instead I list the folder's regular files myself (hidden ones included, with the hidden check applied afterwards) and match each name against a pattern I build. In that pattern "*" and "?" map to their regex meaning, and every other character is escaped.

The same listing, with a case-folded lookup table, also serves findFileNoCase and can be cached for long passes. The test needs to cover several cases. A bracket pattern must not match "prog.EXE", whether the bracket comes first or in the middle. A real file "set[1].txt" must be found as "SET[1].txt", which checks literal brackets and case folding together. "set[?].txt" must find it too, which shows that "?" still works next to literal brackets.